The extractor's case-insensitive matching misses letters that are only the same under full case folding. A final sigma does not match a capital sigma, the long s does not match s or S, and the micro sign does not match Greek mu. Greek text and older German spellings therefore fail to extract. Separately, an `--encoding` value that is empty, or has a space or tab before or after the name, should be refused as a usage error (exit 2) that quotes the value and points to `--help`. It should not be quietly treated as some encoding.

The extractor's start search in holdsNoStart compares letters by their Unicode lower case. That handles İ against i and the Kelvin sign against k. It cannot join pairs whose lower cases still differ. ς lowers to itself while Σ lowers to σ. ſ stays ſ while S lowers to s. µ stays µ while Μ lowers to μ. So a start or end marker written with one of these does not match the file's other form.

I want to compare by a case key built from case folding. Lower case is not enough on its own, and bolting on special cases one letter at a time would miss others. Folding maps ς, σ and Σ together, ſ with s and S, and µ with μ and Μ. The comment there has to say case keys rather than lower case. The result filters probably share the comparison, so their lists need matching cases: ΟΔΟΣ against οδος, Fuſ against s, and µm against μ.

For the CLI, an encoding name that is empty or padded with whitespace has to count as no name at all. I do not want trimming, because "windows-1252 " is not what the user meant to type exactly, and guessing hides mistakes. The outcome should be exit status 2 and a single line on standard error. That line should start with the program prefix, contain "not '<name>'" with the value as given, and include "(try --help)". The tests cover "", a trailing space, a leading space before utf-8, and a tab before auto. The existing table gains the empty and trailing-space cases so its one-line-error checks also apply.

The UTF-8 tests should pin down that ΟΔΟΣ markers in capitals match the lower-case arguments with a final sigma. They should also show that ſ[ … ]µ finds v inside ßS[v]Μ, where the ß must not pair with the ſ. Finally, plain ASCII S[ascii] must still be found from ſ[.